Each extension module that exposes a chat helper to Python repeats the same setup by hand: imported modules and names are attached one by one, signatures are switched off, and the public function is wrapped in a bound-function object built from hand-written parameter lists and type objects. This boilerplate differs slightly between modules and is easy to get wrong. The modules should declare their imports and their typed Python entry point in a short, uniform way, with the same behaviour for callers.

Right now the clueharvest module init turns off pybind11 function signatures and attaches json with py::module_::import. It pulls create_chat_completion through chat::import with a "module:name" string and looks up builtins:str by hand. It then builds the clueharvest attribute with chat::make_bound_function, a BoundArgs lambda that unpacks a[0], the module name via chat::utf8, and a null docstring. Other modules do the same job in their own way: one uses reinterpret_borrow on PyUnicode_Type, another typing_attr("List"). Each uses slightly different spellings.

I am moving all of them onto the shared function.hpp helpers. bind_modules and bind_names cover the imports, chat::types describes the types, and chat::def wraps a plain C++ function such as clueharvest(py::object question) directly. That means no BoundArgs lambda is needed. This module has no docstring, so I pass none to def. Tests should check that clueharvest.clueharvest still takes question as a str and returns a str, and that json and create_chat_completion are still module attributes. The annotations and __module__ it reported before probably also deserve a check.